The pyTivo view leaves out the tags stored inside .mp4, .m4v, .mov, .dvr-ms, .asf and .wmv movies, even though pyTivo reads them. What the view shows can therefore differ from what pyTivo actually sends. The movie listing also misses tags when it decides whether a movie has other metadata sources. Both should account for those tags.

The run cache holds folder indexes, looked-up entries, parsed text files and tvshow.nfo readings, each kept once a run and keyed by path. It has nothing for a movie's own tags. That is why the view treats tags as skipped and HasOtherPyTivoSources never opens a movie. I'll add a Tags lookup in the same style: a map from the movie's path to its tag reading, filled the first time the path is asked for. Opening a movie costs far more than reading a text file, so the caching matters more here than anywhere else. The lookup needs the movie's name as well as its path, because the name's extension decides whether pyTivo reads tags at all. For other extensions it should return nullptr, so callers can tell "no tags read" apart from "tags read but empty".

Callers need to change too. The view's reading should put tag values after pyTivo's defaults and before the nfo, and it should carry over the reading's problems. HasOtherPyTivoSources should check tags last, and only when the caller asks. MoviesWithSources can skip the check for movies that already have their own file. .TiVo and .wtv details still aren't read, so those get a note instead. Tests should pin down that each movie is opened once per run, that unsupported extensions give nullptr, and the order in which tag values apply.